In game.dat, a line inside the #SOUND: block that matches no sound key is dropped without any message, so a misspelled key simply does nothing. Authors should get a warning that names the block and lists the valid keys. Tooling should also be able to list every key game.dat accepts.

Today ReadSoundBlockLine hands each line in a #SOUND: block to ReadSoundLine. When that returns nothing, the line is dropped with no trace. The scene reader is getting the same treatment: it tracks whether any key matched and calls WarnUnknown with the known keys. I want the sound block to match that. When ReadSoundLine finds no key, I warn with SoundKeys() and the label "the #SOUND: block". The exception is a line that is a directive. That one is probably ending the block or starting the next section, and it must not trigger a false warning. I am not re-matching keys here, because ReadSoundLine already owns the matching and knows about kSoundKeys.

Next to this I am adding GameDatKeys, declared in the header. It returns the directive keys with a "#" prefix via KeysOf(kDirectives, "#"), plus the sound keys, each under a readable label. This mirrors SceneScriptKeys. A test should check that an unknown key in the block produces exactly one warning, that a valid sound line and a following directive produce none, and that GameDatKeys lists both groups.